When a save fails and what was written is kept in a unique owner-only file, that file can be given its name before its bytes are on the disk. After a crash, the kept name may then point to a cut or empty file. The kept copy should be complete whenever its name exists, because it may be all the user has left.

Today Keep sets the file to 0600, picks a name from the target's name plus a random part, and gives the file that name, either beside the target or in the private folder. NameUnnamed links an unnamed file in the same way and then swaps fd to the copy. None of these paths asks the disk to hold the bytes before the name appears, and none syncs the folder afterwards. A crash soon after can therefore leave a name that shows partial data. My fix is to fsync the data in Keep on fd_ before it is named, and in NameUnnamed on the copy once it has its name. Then, in Keep, I fsync home_ once kept_ is set. A failed sync must not stop the file from being kept, because the bytes are all there is, so I ignore its result. Syncing a folder that was opened only as a path fails harmlessly, so that call needs no check either.

The header comment has to say that the kept file is synced to the disk before it gets its name. For tests, I want to trace the child's system calls and check that a sync comes before any naming call (linkat, renameat, renameat2, link, rename) on the keep path. That means turning the existing ptrace helper into a general tracer that reports every call, and having the held-at-sync test use it.